The randomized desk race test never tells the desk what a dispatch or reply panel saw when it was opened. Concurrent desks can therefore act on a complaint whose status or last processing step has changed since the panel loaded, and the test cannot check that stale actions get refused. The simulated dispatch and reply should carry the status and last step they saw, so the race test exercises the staleness guard.

In the race test's `Desk`, each round picks a `Choice` and reads what its panel would load before the pause. Today only an edit reads anything more, putting the loaded complaint content into `seen`. Dispatch and reply record only the status the list showed, in `seen`. Their `d` structures go to `desk.dispatch` and `desk.reply` with no "seen" snapshot, so a desk acting after another desk has moved the same complaint cannot be recognised as stale. I add `lastStep` to `Choice`, with `seen` still holding the status the list showed. Before the pause, and only for dispatch and reply, I query the shared connection with `acceptance::lastStepStatement(c.number)` and take 0 when the recordset is empty, which covers a complaint with no steps yet. When the action is built, I copy `c.seen` and `c.lastStep` into `d.seen.status` and `d.seen.lastStep`.

Reading before the pause matches how the edit path already snapshots its state, so the race window is the real one. This relies on the dispatch and reply data types having a `seen` member with `status` and `lastStep`, and on `lastStepStatement` existing. Both probably come from other files and need checking. I also turn the final `QVERIFY2` into an explicit `QFAIL` when there are violations. With that, `violations.begin()` is only dereferenced when the set is non-empty, and the message still gives the seed.